On some desktops the clock window does not stay where it belongs after it is shown. Certain window managers re-place the window only after it first paints, and on a loaded desktop that can happen later than the clock currently keeps watch for. The clock then ends up wherever the window manager puts it. The clock should keep defending its position until it has actually appeared on screen. After that, any move is someone's deliberate choice and must be respected.

Right now showEvent records the shown position in m_settlingAt, allows three corrections and sets m_settleTicks to 3. ClockTimerActionExecute decrements m_settleTicks on each tick while m_settlingAt is set and clears m_settlingAt once the counter reaches zero. Until then, moveEvent moves the window back whenever a visible window drifts from m_settlingAt, as long as corrections remain. The tick count is only a guess at how long mapping takes. A window manager that places the window just after its first paint, on a busy desktop, can act after those ticks have run out, and its placement then sticks.

I am replacing the tick count with a fact: whether the window has painted since it was shown. I override paintEvent to call ClockFace::paintEvent and then set m_paintedSinceShow. showEvent resets the flag. The timer clears m_settlingAt on the first tick after a paint, so a move made right after the paint, before that tick, is still overruled. The limit of three corrections stays, so a window manager that insists still cannot start a tug of war. A drag still ends settling as before. The header has to declare the override and swap the int member for the bool.

A test should check two things. First, a move that arrives after the show and after the first paint but before the next tick is corrected. Second, once a tick has passed after a paint, a move is left alone.